Marking a ticket as sold, or unmarking it, needs its own database operation. Today the till code runs raw SQL against the database connection for this kind of bookkeeping. The ticket store should offer a direct way to flag a ticket sold or unsold and record when that happened.

The tickets store can add, update and delete a ticket. A full Update writes the whole ticket row from a TZRVUserTicket, which is too heavy when the sale only flips a flag. The till work is moving off raw QSqlQuery calls and onto methods on the database class, so sale bookkeeping needs a narrow entry point too. I'm adding SetSold(aID, aSold) on the tickets store. It writes Active and ActivationDate through fRows.UpdateRows, keyed on the ticket's key, the same way Update does. Selling stamps ActivationDate with Date(), and unselling resets it to 0.0 so a reversed sale doesn't leave a stale date.

It returns false when fRows.Open() fails or when no row matches. It doesn't throw, which follows the rule that updates change nothing on a closed database. TZRVCustomDataBase gets a SetTicketSold pass-through. Callers still to be checked are probably the sale code in the auctions unit. A test should sell a ticket and find Active set to 1 with a date, then unsell it and find both cleared. It should also get false back for an unknown ID and for a closed database.